The "Send to selected..." window is still named like a top-level form, FrmSendToServers, but it is really a view that belongs to the Servers window. Rename it so the name matches that role, keep its behaviour the same, and keep the Servers window and its tests working.

FrmSendToServers is a QWidget created with Qt::Window, made lazily by FrmServers::sendToSelected and kept in a QPointer. It sends one command to the chosen servers and lists each outcome. The Frm prefix suggests a standalone form, but the class only exists as a child view of FrmServers. I am renaming it to SendToServersView and moving its header and source to sendtoserversview.h/.cpp. I will also reword the class comment to say it is the Servers window's view. This is a pure rename: the constructor signature, slots and connections stay as they are, with only the class qualifier changed.

Every user has to follow. That means the forward declaration, the sendWindow() return type and the m_sendWindow QPointer in the FrmServers header, the include and the construction in frmservers.cpp, and the test's include plus its use of window.sendWindow(). The build files that list the old sources probably need updating too, which I still have to check. The existing test should keep passing unchanged in behaviour. It selects all rows, presses Ctrl+Return, and expects the send view to appear with its TxtCommand line edit, so object names must not change.